The report export still leans on process-wide services. Its warnings, such as the "report was not made" notice and the list of failures after saving, go through the global message box. ChargingPrices.txt and PaperSize.txt are read from wherever the global program location points. The rho formula for the report assembles its R1C1 references by hand. I want the report step to talk to the user through the messaging its caller provides and to read its settings from the run's own program folder, so it can run and be tested without the desktop UI. The formulas it writes must stay exactly as they are now.

At present `tell` calls the global `showMessage` in two places. One is when the outcome was stopped, with the "The report was not made: …" text. The other is when the report was saved with failures, where it appends each failure as "\n- " to the owned message. `MakeLastReport` calls `ReadChargingPrices()` and `ReadPaperSize()` without arguments, so those readers must find the program folder on their own, probably through a global. `RhoFormula` converts the column numbers and row bounds to strings and joins "R…C…:R…C…" by hand. For the denominator it appends the column number to the text from `frame::statisticsRowRef`.

The neighbouring modules are dropping the global services header in favour of an injected messaging object. They already build R1C1 text through the shared helpers in frame/formula_text.h: `areaR1C1`, `cellR1C1`, `rowR1C1` and `colR1C1`. The report module is one of the remaining holdouts. The inputs already carry `title` and `place`. I will send both notices through `in.talk->notice`, keeping the same message text, `MsgStyle::OKWarning` and title. I will pass `in.place.programFolder` to both readers. Their signatures have to change to match, and any other callers of those readers probably need a look too. That keeps file access tied to the run's folder instead of a process-wide setting, which is what lets a test point it at a temporary folder.

For `RhoFormula` I could keep `statisticsRowRef` and only tidy the string joins. That would still leave two ways of writing the same reference. Instead I will use two small local lambdas. One gives the sheet-qualified readings area from `signalStartRow` to `signalEndRow` in a column. The other gives the sheet-qualified signal-standard-deviation cell, using `cellR1C1(frame::statistics_rows::kSignalStd, col)`. The columns stay `isotopeNum + 6` and `isotopeNum + 7`, now held as `std::int32_t` to match the helpers. The sheet name still goes through `formulaSheetName`, so quoting stays as before.

The risky part is formula text equality. The old denominator relied on `statisticsRowRef` producing something that ended in "C" so the column number could be appended. The new one relies on `cellR1C1` producing the full row-and-column reference. I need to confirm that `cellR1C1` and `areaR1C1` emit plain absolute R1C1 in the same form the old code produced. If they do not, the COVAR formula changes. The other edge case is a null `in.talk`. Every caller that builds the report inputs must now supply it, or `tell` will dereference nothing on the warning paths.

Tests should pin the exact string `RhoFormula` returns for a sample sheet name, rows and isotope number. A sheet name that needs quoting is worth including. The tests should also run `tell` with a recording messaging object, checking both the stopped path and the failures path, including the message text, style and title. A last test should confirm that the prices and paper-size problems are logged when the files are missing from a given program folder.